When the database file has a second name on disk (a hard link), upgrado and declaro each take their own lock under whichever name they were given. Two programs can then work in the same file at once and damage it. Upgrado should refuse to connect before it changes anything, and log and show the refusal as it does for its other connection errors.

Today runUpgrade reads DBName and opens sysPath + dbName with db::Database::open. It then takes a DatabaseLock on db->path() and runs the Upgrader. An open failure and a lock refusal each do the same three things inline: log with the "upgrado: " prefix, show a MessageBox titled "Error de Conección" with Ok and no icon, and return 1. The lock is keyed by the file's name, so a hard link gives the same data a second, independent lock. declaro gets a check for this before its open, and upgrado needs the same check. I will call secondNameRefusal on the full path before Database::open, so the refusal comes before anything can touch the file. An optional holding a message means the file has another name.

That makes three exits that report identically, so I will fold them into one local lambda, refuseConnection, that takes the text and returns 1. The open-failure path and the lock-refusal path both go through it, with their current texts. The test should create a hard link next to the database and expect run() to return 1 with the exact hard-link message naming the canonical path. It should also put a FIFO where the lock file goes and expect the "no es un archivo regular" refusal. After both, FMBWCASEF must still be absent, which shows nothing was upgraded.